The host test probe component can be tapped, pressed and swiped, but it cannot show a list. That leaves tests with no way to check how the host finds and selects table rows. Users want a probe attribute "rows" (a count n) that makes the probe hold a table of n rows, each 44 points high, filling its view. Selecting a row should fire a "row" event whose detail is "section,row".

Right now the probe paints its shown view with a background colour and an accessibility label. It also wires up tap, press and pan recognizers, and its `fire` helper reports events. Nothing in it acts as a table, so the new cell-finding code that walks windows for UITableView and UICollectionView has nothing of ours to hit. I am making the probe the table's data source and delegate. I declare the three table methods here and register them under their selectors. A private `rows()` reads the attribute, and `m_table` holds the table so that `paint()` builds it only once. Doing it all in the probe is simpler than adding a separate component. The shown view's `layoutSubviews` sets each subview's frame to its bounds, so the table keeps filling the view.

There are some edge cases. A missing or non-numeric "rows" counts as zero, so no table is built. Only section 0 has rows. Selection deselects the row straight away, so repeated taps fire each time. Nothing removes the table if "rows" later drops to 0, and I should probably check that. A test should pin down that selecting row k fires "row" with "0,k".